When the settings file or the administrator defaults file is unusable, start-up can go wrong. A leftover ".bad" copy is deleted to make room, and if that name is a link to a folder, the folder's contents can go with it. If the bad file cannot be moved, the program still uses it. A FIFO in its place makes start-up hang. Some corrupt files pass the check and one can crash the program. Start-up should never hang, crash, or destroy anything. Earlier copies should be kept, and the warnings should say where the old file went.

Today the constructor calls fileProblem on an INI path and, if it reports anything, calls moveAside. moveAside builds path + ".bad". If something already has that name, it calls removeRecursively when QFileInfo says it is a folder, and QFile::remove otherwise; then it renames. QFileInfo follows links, so a ".bad" that is a link to a folder gets that folder's contents wiped. A failed rename only logs "kept in memory only", yet the QSettings is still built on the original path, so the broken file stays in use and may be written over. The warning also prints before anyone knows whether the move worked.

fileProblem has its own faults. QFileInfo and QFile::open treat a FIFO like a file, so opening one for reading waits for a writer that never comes. A socket or device gets no clear answer either. The QSettings probe checks status() right after construction, but sections are parsed only when read, so a format error goes unnoticed until later. A corrupt @Variant() value can make Qt allocate whatever size it claims, and std::bad_alloc then escapes from start-up.

I'll rebuild the move so it never replaces anything. A rename with RENAME_NOREPLACE tries ".bad", then ".bad.1" and onward, up to MaxAsideCopies. EEXIST or ENOTEMPTY moves on to the next name; any other errno stops with strerror text. Where the file system answers EINVAL or ENOSYS, I'll fall back to lstat plus rename, so a dangling link still counts as occupied and no link is followed. moveAside returns the new name, or an empty string with the error set. The constructor then warns once with the real outcome. If the move failed, it passes an empty path to QSettings, which keeps values in memory, and says this run's settings are not saved. I prefer this to deleting or overwriting because an earlier copy is exactly what someone may want to inspect.

For detection, I'll call stat, which follows links. ENOENT, which also covers a dangling link, means a fresh start. Any other errno becomes "cannot be read". A folder, or a link to one, is "is a folder", and anything else that is not regular is "is not a regular file". Between the stat and the open the file can be swapped, so the open uses O_NONBLOCK and O_NOCTTY and checks fstat again for a regular file and the MaxFileSize limit. The probe then calls allKeys() inside a try that turns bad_alloc into a problem string, and FormatError gets its own message. The QTextCodec UTF-8 and NUL check goes away; whether the file parses now decides.

Revision parsing moves to intValue, which reads the value through toDouble and accepts only finite whole numbers within the bounds, with 0 as the fallback. realValue is its floating-point twin, probably for callers elsewhere. Admin defaults now go through settingValueProblem and settingValueText, which probably live in another file and need a look. Those calls replace builtInSettingDefault and settingValueFits. The warnings change to QStringLiteral(...).arg forms.

Tests should place each kind of bad thing where the settings or defaults file belongs: a folder, a link to a folder, an oversized file, a FIFO, a socket, and a link to a device. They should combine this with different leftovers beside the settings file: nothing, a link to a folder, two earlier copies, or a dangling link. They should check that start-up returns, that the outside folder's keep.txt survives, that the file lands at the next free aside name, and that the in-memory case writes nothing. A corrupt @Variant case needs the sanitizers' allocator_may_return_null so that the allocation failure shows up as bad_alloc.